Dialog controls that have no dialog page are parented to a hidden form that is never freed and that outlives the module's shutdown. The report windows' screen cursors exist only as numbers in the script constants, and the hand pointer is never installed. The module should own and clean up that form, install the hand cursor, and give the designer, dot-matrix export, compression and encryption hooks one shared place.

Right now TvqrDialogControl::ParentControl falls back to a function-local static TForm made with new and never deleted, so it leaks and outlives vqrModuleFinalize. The script engine adds crHand, crZoom and crFormat as the literals 150, 151 and 152, but nothing installs a picture for crHand, so the preview shows the default pointer over links. I want the module state to own all of this. It will hold the shared form in a unique_ptr, created lazily by an accessor in the header. It will install the hand cursor at start, drawn from a small character picture so no resource file is needed. The constants move into the header, and the script registration uses them. The designer, export, compressor and crypter class slots sit in one struct that is reset at the end.

The tricky edge is finalization. The form's child controls belong to their dialog controls, which free them. So before the form is reset I detach each child with SetParent(nullptr) and do not delete it. Cursor teardown must allow for Screen being gone, and a flag keeps the hand from being installed twice. Tests should pin that a control without a page lands on the shared form, that the same form comes back each time, and that after finalize the platform control's parent is null. They should also pin that crHand has a cursor and crZoom and crFormat stay null.